In the light panel, moving one Red, Green or Blue slider, or the Cutoff Angle or Spot Power slider, rewrites every value that panel shows. The values the user did not touch get replaced by their rounded slider positions, so a light's exact colour or cone drifts. Typing one angle, position axis or attenuation field has the same problem. Each control should change only its own value and keep the others exact.

Today SetLightColorSliders takes all three slider positions and rebuilds the whole colour from them through Value(...). For the background entry it writes the background colour, which has no keys. SetLightConeSliders does the same for cutoff and spot power. A slider position is a rounded integer, so when one slider moves, the other two components are rebuilt from rounded positions and lose precision. SetLightAngles, SetLightPosition and SetLightAttenuation take whole tuples too, so the panel has to pass back the values it displayed. I will replace the colour and cone setters with single-control ones: SetLightColorSlider and SetLightConeSlider take a slider index and a position. I will add SetLightAngle, SetLightPositionField and SetLightAttenuationField, which take an axis or index and one value. Each reads the light's current exact values for everything else. The tuple setters for angles, position and attenuation stay in place.

These edits go through EditOwner. I intend each setter to return whether anything actually changed. That means a slider moved to its current value should report false, and I need to check that EditOwner reports that. The color panel's SetColorSlider and SetMaterialSlider get the same one-slider treatment. In the tests, a small helper can move the three colour sliders in turn. The background case should then record three change notices, one per slider, and still add no keys. The cone cases should check the scales and ranges without asserting that every move changes something. Disabled controls must still return false and leave everything unchanged.